The embedded web app server only serves a fixed set of file names, so splitting the front-end script into several ES module files fails: any extra script gets no content type and is refused. Every script file in the app's resource folder should be served as JavaScript, so the front end can be modular.

Today tipoDoArquivo maps a requested name to a content type by exact match. Only index.html, app.js, sw.js, app.css and the other fixed names get a type, and anything else presumably falls through to an empty result that the caller treats as "not served". Splitting app.js into modules that import each other breaks this, because each new module name is unknown. Listing every module name would mean editing this function each time the front end changes. Instead I match by suffix, treating any name ending in .js or .mjs as text/javascript with utf-8. That keeps the entry script and the service worker working and covers new modules automatically.

Matching by suffix widens what gets served, so I also reject any name containing a slash. That keeps lookups limited to the single resources folder. The CSP already allows script-src 'self', so module imports need no policy change. Tests should pin down that a top-level .mjs module name is served as JavaScript and that app.js still is. They should also check that a name with a slash, such as one reaching into a subfolder, gets an empty type. Whoever resolves the name to a resource path probably still needs a look, to make sure it agrees with this rule.